Pausing a download run is clumsy and misleading. A press of "暂停" only asks for a pause: the episode under way still arrives in full before anything stops. After a finished run the button sits disabled but reads "暂停", and after the next query pressing it only flips the caption. A failed row cannot be retried without a new query. Pause should stop every transfer at once and keep what arrived. Going on should continue from there, with the run line counting on. The button should offer "暂停" only while a run is under way. The end-of-run desktop notice should name the book.

Today the download sequence has a pause-asked state and an idle-pause state. A press while running only records a pause request. The episodes under way run to the end, and the sequence stops before starting another. That is why the slow-view test expects three files on disk when it clicks during the third episode. When a pass finds nothing to fetch, the state becomes done with the button disabled and captioned "暂停". The next query lands in idle_pause, still offering "暂停", and a press there only sets pause_requested and turns the caption to "下载". A press in the pause-asked state even starts a second sequence nested inside the first. A test pins that behaviour down, along with the pause_requested flag checked in several places.

I want the states reduced to initial, ready, running, paused and done, with "暂停" offered only while running. Done then reads "下载", disabled. A query after it goes straight to ready, enabled and still "下载", and no dead press is needed to reset the caption. The nested-sequence test loses its meaning because there is no pause-asked state to press in. I will delete it, and drop every pause_requested check in this file.

The bigger change is what a pause does. It should stop the transfers under way at once and leave the bytes in each episode's hidden partial file. The row should read "已暂停 " followed by how far it came, and no final file should appear. Going on must fetch those episodes first by a range request, then the rest, without fetching anything twice. I considered keeping the finish-then-stop behaviour and only tidying the captions. But on a slow host a long episode can keep a pause waiting for minutes, which makes the button feel broken.

The slow-view test needs rewriting around this. It hooks the second media request, waits until episode_at(2).received is above zero, then clicks. After a short wait it checks several things. Exactly three full requests were made, rows 1 and 2 read "已下载", row 3 carries the paused text, and rows 4 and 5 read "未下载". The third file does not exist, the run line reads "2/5 集 · 已暂停", and the window title is back to the plain one. The percent checks shrink to the first two rows. After the next press there must be exactly one range request, every row must match its finished form, and the third file must hold the whole episode. The run line must start with "5/5 ", so the run counts on rather than restarting at a fresh count. The button must end disabled with "下载".

Failed transfers change too. A row whose download failed should be retryable at once, so the button stays enabled with "下载" when the failure kind has a reason. A row without an address still leaves it disabled. The full-run test must also re-pin the button after the later press that refetches the older file.

The desktop notice body gains the book title in 《》 before "已下载 N 集". It takes the title from the run itself, so the session should probably forget the run when a query or a folder switches to another book. The sequence-level test of button states must walk the same simplified steps. Restoring the last list should probably also mark episodes with a non-empty partial file as paused, so an unfinished run can go on after a restart.